In the tag search dialog (MSNSuche), Return or Enter should act on where the focus is. Typed in the tag field, it should run the search and leave the dialog open with the matching files listed. In the results grid, it should open the chosen file and close the dialog, just as OK does. Both keys must behave alike, and no message box should appear.

The dialog has a tag field (MStelleEdit), a results grid (ergebnisgrid) and an OK button, and OK already opens the file of the chosen row. What I need to make sure of is the keyboard. In a dialog, Return usually triggers the default button. From the tag field that would accept the dialog or try to open a file before any search has run. I want the key to depend on focus: search from the field and stay open, open the current row from the grid. Whether the current code does this I still need to check against the dialog's key handling and its default-button setting.

The test loops over Key_Return and Key_Enter, because keypad Enter can take a different path. Each pass shows the dialog again and clears the list of opened files. It types "fic 101" into the field and presses the key. The dialog must still be visible, the results column must read a.pos and b.POS (case differs, so matching should ignore case), and nothing may be opened yet. It then clicks row 2 and presses the key in the grid. The dialog must be hidden and b.POS opened. The answerer must record no message boxes.